A parameter file saved from the window cannot record the non-biological choice (hydrological, explicit flow or percentile), its flow or percentile value, or whether biological flow and excursion rates are computed within the season only. So reopening a file, or running it from the command line, loses those settings. The file should keep them, and the command line should offer the within-season scope as an option, so that a saved analysis reproduces the same report.

Right now, when the command-line parser loads a parameter file, it keeps `advancedReport`, `nonBiological`, `flow` and `percentile` from the options already parsed, then overwrites everything else with `settingsTextsOf(p)`. The comment there gives the reason: the file has no fields for the non-biological kind or its values. Once the file format gains an optional options section carrying `nonbio`, `flow`, `percentile` and `bio_within_season`, and `settingsTextsOf` maps those into `SettingsTexts`, preserving the earlier option values would be wrong. The file's entries should win. Options given after `--vdp` still override, because they are parsed later. So I drop the saving and restoring of those three fields and keep only the report switch, which the file still does not store. An older file without the section probably reads as the defaults (hydrological, flow "5", percentile "0.1", scope off), so older files behave as they do now when no options precede them.

The command line also needs the within-season scope as a bare flag. I add `--bio-within-season` to the option specs for every command, with help text, and have it set `c.bioWithinSeason`. A test should check that a file holding percentile 10 and the within-season scope gives the same report as the equivalent options, that the report mentions "within the season only", and that a later `--nonbio hydro` still takes effect.